Unfinished games are lost whenever the program closes or is killed. Players want an option to keep an unfinished game between runs, so that the next start shows the board as they left it. The choice should persist in the "common" settings like zoom and full screen.

Today ReadShellSettings fills ShellSettings from section "common" with tongue, zoom (clamped to 100–10000) and fullscreen, and WriteShellSettings writes them back, folding each write's success into `ok`. There is no setting for keeping games, so whatever code saves a game between runs has nothing to consult. I add a `keepGames` bool to ShellSettings, defaulting to false. It is read with ReadBool under the key "keepgames", defaulting to false, so existing configs and new players see no change. It is written with WriteBool after fullscreen in the same `ok = ... && ok` pattern, so a failed write still reports failure. A plain bool fits, because the value is only on or off and needs no clamping like zoom.

The code that stores the kept game and restores it on start lives elsewhere and still needs checking. Tests should cover the round trip through the store: a missing key must read as false, and the value written must be the value read back. An end-to-end test writes "keepgames=1" into the config, plays one press on ZIBBO, kills the process with kill -9, and checks that the next start shows the same board.